Stopping the WebSocket server floods the log with library messages about its own teardown, such as the pending accept being aborted and sockets already closed, which look like faults but need no action. Separately, starting a server with an empty supported_versions list gives no hint that every client handshake will be refused. Quiet the teardown noise, keep fatal errors visible, and warn about the empty version list at startup.

When TransportOf::stop_listening runs, it calls server.stop_listening(ec) if the server is listening, while the library's error channels are all still enabled. The accept that was waiting then ends as aborted, and later socket operations hit already-closed sockets. The library reports these at info and rerror level, so a normal shutdown reads like a failure. Only a stop ends listening, and a stopped server never runs again. So before stopping I clear the info and rerror channels with clear_error_channels, leaving the fatal channel untouched. I choose this over filtering specific messages because it covers any teardown report without matching text. It does drop any real rerror raised later during teardown, and that is acceptable because the server is finished.

In run, after the stopping check, I warn through log_line when config.supported_versions is empty. I only warn rather than throw because the server still runs; it simply refuses every client. The client side rejects the same misconfiguration in begin_connect with a LogicError. A test should check that the warning appears, and that a stop produces no info or rerror output.